When a word-wrapped text item in a printed report holds a value with no blank to break at, such as a long code in the change log's "Valores" memo, the value runs past the item's right edge. Part of it is cut off or printed over the neighbouring area, and a stretching item's height is measured as if the overlong word fitted on one line. Wrapping texts should break between words and, where a single word is wider than a line, inside that word. The whole value should print inside the item, identically on screen, printer and PDF.

Today TextItem builds its flags with textFlags, which ORs the alignment with Qt::TextWordWrap when wrapping is on. Both paint and neededHeight use those flags: paint calls QPainter::drawText with them, and neededHeight calls QFontMetricsF::boundingRect against a 1200 dpi measuring image. Qt::TextWordWrap breaks only at word boundaries. A token longer than the line stays whole, so it is drawn past the rect and gets clipped when overflow clipping applies. It is also measured as a single line, so a stretching item does not grow enough.

The flag interface has no "break at words, else anywhere" bit. QTextOption::WrapAtWordBoundaryOrAnywhere is the mode that fits, and it is only reachable through the QTextOption overloads of QPainter::drawText and QPainter::boundingRect. QFontMetricsF has no such overload. To measure, I open a QPainter on the measuring image, set the item's font, and call boundingRect with the option. That needs the image to be non-const, so measuringDevice returns a mutable QPaintDevice&. I keep one helper that makes the option and one drawText helper, so paint and neededHeight wrap the same way; if they differed, the measured height would stop matching what is painted. Non-wrapping text keeps the old int-flag path, since a QTextOption for it would add nothing. The option takes the alignment in its constructor, so vertical and horizontal alignment should carry over. I should still check that vertical alignment is honoured by the option overload the way the flags were.

The cases that matter are a wrapping text that has spaces, which should still break at words as before, and a single unbroken token of any length, which should split across lines. When the token is the old value, the new value, or both, the wrapped lines must sit inside the memo's width and its stretched height.

The test should print a log entry whose before or after value is a long string with no blanks to PDF, on every backend. It should check that the whole text appears once spaces are stripped. It should also check that no word starting inside the memo column, between the detail top and the footer, ends past the memo's right edge beyond a small tolerance. Some translation fixtures now expect a trailing space in "Report " and "Listado ", so those expectations change along with this fix.